When the reader cannot start any more processes or threads (for example under ulimit -u), opening an office document such as a CSV never finishes: the conversion to PDF waits for a worker that never comes, and the user is left with no answer. It should instead answer straight away that this document cannot be converted, naming the process limit (ulimit -u) as the cause. Other conversions, and stopping at program end, should behave as they do now. A reader running under tight user limits needs a clear message, not a hang.

Today ConvertOfficeDocument hands each conversion to a QThreadPool held in TConversions, capped at one thread so the suite's profile is never shared by two runs. Stop() kills the running process group and then calls Pool.waitForDone(). The trouble is that when the machine refuses a new thread, the pool probably just keeps the task queued, so the lambda never runs, done is never called, and the caller waits for ever. Nothing in that path lets me see the refusal.

So I plan to start each conversion on its own std::thread, which throws std::system_error when the thread cannot be made. I catch that and answer at once through the same queued call to done, with RefusedText(fileName) when it has something to say, and CannotConvertText(fileName) otherwise. RefusedText probably turns the errno into the "ulimit -u" wording, but I still need to confirm that for this error. The answer always goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so done runs later on the application thread whether the conversion ran or was refused, and callers see one behaviour. Dropping the pool means it no longer keeps conversions to one at a time. That has to come from somewhere else, probably the Lock mutex that OfficeDocumentPdf takes, and I should check it really does.

Stop() still has to wait for every conversion, so the threads are detached and counted. I add a Threads counter and a condition_variable, both under RunningLock. I raise the count before creating the thread, so a Stop that arrives in between cannot miss it. Each thread lowers the count and notifies only after it has posted its answer. If creation fails, I lower the count in the catch before answering. Stop() then waits until Threads is zero instead of waiting for the pool. Because the threads reference the TConversions object and the destructor calls Stop(), that object outlives every thread that touches it.

The test runs the office probe as a user with RLIMIT_NPROC set to 0 on a small CSV. It should pin down three things: the probe exits with code 0 rather than hanging, and its output names both the document and "ulimit -u".